When the serial debug pass-through window closes, the steps that hand the gateway channel back to its normal polling live only inside that dialog. Other callers need the same behaviour: send the leave request, wait for the gateway to take it, and drop stale input. Make that sequence reusable next to the pass-through request helpers.

Today CDlgSerialDebug2::leave runs a job on the worker. The job casts the link to SerialGatewayLink. If the port is open, it writes leaveRequest(channel) with serialWriteKeepOpen, pauses leavePauseMs (100 ms) through os::pauseMilliseconds, purges, and then closes the link. The knowledge of how the gateway leaves pass-through therefore sits in GUI code, along with a dialog-local constant and an os/Pause include. I want one function beside pollRequest and leaveRequest that takes a SerialGatewayLink and a channel and does exactly that write, pause and purge. It should do nothing when the port is not open, and it should ignore the write result as the dialog does now.

The dialog then only does the dynamic_cast and calls the function. It keeps link.close() itself, because closing is the caller's choice and not part of leaving. The pause constant moves with the function. In the same pass, closeEvent's busy/idle branching becomes worker_->whenIdle. deleteWhenIdle goes away, but its callers still need a look. A test with a fake or loopback port should pin three things: on an open port, exactly the four-byte frame with its checksum is written and a purge follows; on a closed port, nothing is written.